When a nozzle's totalizer rolls over and the multiplier is bumped, the fueling record's start and end totalizers stay on the old count. They then sit a million litres away from the record's own automation totalizer, so the record disagrees with itself. The roll-over should move all totalizers taken from the controller's count together.

In VerificaSaltoEncerrantes, when the nozzle generates a multiplier and the litres exceed the reading by more than 0.01, I increment bic_cd_multiplicador, flag it "S" and add kMilhaoDeLitros only to abt_vl_encerrante_automacao. If abt_vl_encerrante_final and abt_vl_encerrante_inicial came from the same controller count, they stay behind. A row can then end at 10 and start at -10 while its automation totalizer has moved up a million. I shift both of them by kMilhaoDeLitros too, but only when the end totalizer equals the automation one, checked before the automation value is bumped. That equality tells me the end came from the controller. A fiscal end totalizer never rolled over, so it and the start stay put.

Separately, the DAO update now writes the multiplier and its flag to TBico when it was raised, so the next fueling reads with it. A test should cover both cases. In the first, end equals automation, and end, start and automation all move by one million while the start-to-end difference stays the same. In the second, a fiscal end differs, and only the automation totalizer moves.